The saw-width file inspector reads each value with a bare record size of 4 and a raw float read at offset 0. This duplicates format knowledge that belongs beside the encoder. The layout of a ".kw3" record should be defined once, so that the inspector and the codec cannot drift apart.

Today InspectSawWidths calls ReadRecordFile with a literal 4 and reads each value with file.At(i).F32(0). Meanwhile EncodeSawWidths writes one single per material. The size and the decoding of a saw-width record therefore live in two places, and only the encoder sits with the other format constants such as kLayoutRecordSize. InspectProject does something similar for project records: it reads the kind with r.Char(0), and that is being moved behind RecordKind. I want the saw-width file handled the same way. I will declare a record-size constant next to the other sizes, documented as one single of a ".kw3" file. I will also declare a decoder that takes a RecordReader and returns the float, and use both in the inspector.

I am choosing a per-record decoder rather than a whole-file decode function. The inspector already iterates records itself, so this leaves the structure of its JSON loop unchanged. A test should encode a few widths with EncodeSawWidths and read them back through the inspector, checking that the values round-trip. An empty vector should come back as an empty array. Other callers that read saw widths directly probably need a look as well.